New pipes for the relay currently keep the kernel's default 64 KiB capacity unless a size is set explicitly, which costs noticeably more CPU per GiB relayed. The default should be a larger, measured capacity that does not blow through the per-user pipe quota.

Right now g_pipe_size starts at 0. Per the header comment on pipeSize, 0 means new pipes keep the kernel's 64 KiB default. The existing comment points at kDefaultPipeSize's note in io.h for the chosen value, but the atomic is still 0, so nothing larger is requested unless someone calls setPipeSize. With io_bench running one relay over loopback, 256 KiB cuts CPU per GiB by about a fifth against 64 KiB. 1 MiB saves a little more, but every stalled direction then pins four times the kernel memory. It also reaches pipe-user-pages-soft four times sooner, and after that new pipes get only two pages. So I am initialising the atomic to 256 * 1024 and moving the rationale next to it.

The header comment on pipeSize has to say 256 KiB is the default and that 0 still means the kernel default. A refusal from F_SETPIPE_SZ still leaves the pipe at whatever size the kernel gave it. A test should check that pipeSize() returns 262144 with no setPipeSize call, and that setPipeSize(0) brings back the kernel default.